The browse fuzz harness, like the test host, the language-file tests and the other fuzzers, has drifted from the project's formatting rules. Several lines run past the column limit: the prefix check in StartsWith, the range check in CheckRange, the default branch of the menu answer, and the file-name copy in the input loop. Its includes are also not in sorted order. The source should match what the project's formatter produces, with no change in behaviour. That keeps later reviews limited to real changes, and it lets a formatting check pass across the tree.

This fuzz harness builds a BrowserState from input lines split on '?'. It checks the prefix ranges through StartsWith and CheckRange, and it answers scripted menus through Answer. Nothing in its logic is wrong. The problem is layout. Several statements sit on one long line: the early-return test in StartsWith, the FuzzFail call in CheckRange, the default case of Answer that builds a MenuChoice, and the snprintf into e.file. These overrun the column width that the other files are being rewrapped to, which looks like about 100. The include block also has plugin/plugin.h sitting between browse_p.h and fuzz.h, so it is not alphabetical.

I will leave the code alone and only rewrap. Where a single-statement body like return false or FuzzFail does not fit, it moves to its own indented line; I will not add braces, because that would go beyond what the formatter does. The default case of Answer splits after its label, and the two parts of the initializer are aligned. The plugin include moves down after host/farapi.h. Short lines such as the case 0 and case 1 returns, and the e.line assignment, stay on one line because they fit. The same treatment applies to the test host's menu helpers, the language-file tests and the other fuzzers, so the whole tree is consistent.

Moving the include needs a quick look to confirm plugin.h does not depend on being included before fuzz.h or farapi.h. It probably doesn't, since each header should stand alone. No expressions, conditions or string literals change. For example, the limit of 63 in StartsWith and the messages "range outside the table" and "range is not the prefix run" stay exactly as they are. No new test is needed. The existing fuzz corpus and unit tests should behave as before, and the formatter in check mode should report nothing for these files.